When a track finishes, the player announces the end too early or too late. It guesses from the reader's clock plus a fixed margin, not from what the sound output has actually played. If the output holds more than that margin, the last part of the track is still playing when the panel says it ended. The reported length is also zero for an MP3 without a length tag, and it can be wrong when the container's overall duration differs from the audio stream's. The end should be reported once the audio has really played out, and a sensible length should be shown for such files.

Today `run` delivers every frame and then calls `wait_until_due` with the time of the last delivered sample plus a fixed `end_margin`. Only after that does it send `reader_status::end_of_file`. The margin is a guess about how much the output still has queued. It knows nothing about the sound server's latency or about what `c_wave_out` is still holding, so the end can be reported before the tail has sounded. `duration_` comes only from `format_context_->duration` and is read before the streams are examined. A file with no container duration, such as an MP3 without a length tag, ends up with no length.

I'll move the waiting to the place that knows the output. The reader reports end_of_file as soon as the last frame is delivered. On that status the player asks the wave output to drain and marks the track ended only afterwards. Draining first empties the local buffer queue into the server, then runs `pa_stream_drain` until the operation finishes. That wait is bounded: it counts only unpaused time, so a pause during the tail doesn't use up the limit. A cancel flag cuts it short. `stop` sets that flag before closing the reader, and `close` sets it too, so a stop during the drain isn't held up. `open` clears both `paused_` and the cancel flag. The drain runs on the reader's thread, and the threading comment in the header has to say so.

For the length, I'll add `header_duration` and call it at the end of `open_input`, once the audio stream and decoder exist. It prefers the audio stream's own duration, rescaled to 100 ns units. Next it falls back to the container duration, then to the announced size times 8 divided by the decoder's bit rate, and finally to 0. Because `AVRational` takes ints, `units_per_second` becomes an int. I still need to check what `stream.size()` gives when the size is unknown, because that value flows straight into the estimate.

Tests should check several things. The end is reported only after the output has played everything. A stop during the drain returns promptly. A pause during the drain doesn't count against the limit. A tagless MP3 gets a length from its size and bit rate. When the audio stream has its own duration, that value is used in preference to the container's.